The CLI keeps its own UTF-8 decoding, validation and encoding, while other parts of the project need the same routines. The core should provide them, so there is one implementation, and the CLI code that already calls them by their current names should keep working.

This CLI header declares kReplacementChar, decodeUtf8 (returns the byte length, or 0 for a malformed sequence such as a stray continuation byte, truncation, an overlong form, a surrogate, or a value beyond U+10FFFF), isValidUtf8 and appendUtf8, next to terminal-width helpers. None of these four is CLI-specific. Keeping them here means any other code would need its own copy, and copies drift. Around the same time the JSON reading is being reshaped: its member and value caps become a limits argument to parseJson. So this feels like a general pass that makes shared pieces reusable.

I move the declarations and their definitions into the core's runtime/utf8.h under namespace diaspring. Here I include that header and add using-declarations, so existing calls in diaspring::cli still resolve and the CLI needs no edits. The definitions in the CLI source file have to go, or the build gets duplicate symbols. The column-width code stays in the CLI, because it is about terminals.

Tests should pin down that decoding is unchanged: the 0 return for each kind of malformed input, the value of kReplacementChar, and that encoding round-trips through decoding.